Distant ships are made mostly of tiny untextured triangles, a row or two tall and at most eight pixels wide. On processors with the two-row wide kernels, drawing them costs more than it should: for a group of only a few pixels, the fixed work around each triangle outweighs the pixels themselves. I want these triangles drawn faster on those processors. The output must stay exactly what drawing one row at a time produces, colour and depth, pixel for pixel, including where the fill rule decides corners that sit on or beside pixel centres, and at the edges of the target.

In `wideRoute`, a triangle that spans no more than eight columns, has eight lanes of room before `t.width`, and passes `wideFits` is drawn as one group. When `s.r2 - s.r0 <= 1` it takes the one-row path, whatever its texture. That path loads `s.a0` and `s.t0` and, as I understand it, goes through a table call with its own set-up. For an untextured sliver of three or four pixels, that call and set-up cost more than the pixels. Separately, `wideStateOf` starts from `wide_state g{}`. The compiler turns that whole-record zeroing into a string store, and the store's start-up cost is large next to a tiny triangle's group.

My plan is to narrow the one-row branch to `TX != W_NONE && s.r2 - s.r0 <= 1`. Textured single rows keep their path, with `recordPlanes` and the rest. Untextured single rows then fall through to the two-row groups. The reason this is sound is that the two-row group's lanes and coverage for a single row are the same as the one-row kernel's. The obvious alternative is to make the one-row path cheaper. But the two-row group already exists, already handles these planes, and needs no dispatch, so routing the rows there removes the overhead rather than trimming it.

In `wideStateOf` I will zero the fields one by one: the seven vectors `kr`, `kg`, `kb`, `flat`, `wm`, `hmUp` and `vshift`, then `texels`, `lut` and `gather`. The risk is a field I miss, which would then be read uninitialised. I still need to check the `wide_state` definition and make sure this list covers every member. I'll also leave a comment saying why the record is not value-initialised, so nobody puts `{}` back.

The test should hold the wide kernels to the one-row result on exactly the shapes that now change route. It uses ten shapes within eight columns: a single pixel both ways round, rows of three and eight with flat tops or flat bottoms, a sliver, a two-by-two, a wedge, a needle, and a degenerate point. All three corners are moved together by one nudge in x and one in y, each taken from zero, ±1e-4, ±0.25 and ±0.5, so the fill rule is tested on and just beside pixel centres. Each shape is placed at the origin, in the middle, against the last row and last column (at `kW - 9` so eight lanes still fit), and partly below the last row, so clipping is covered too.

All of this runs over six kinds: flat, smooth in colour, and smooth in grey, each with and without depth. The grey case matters because `greyPlanes` picks a different path when all three channels are equal. Depths and colours vary from triangle to triangle through simple modular formulas, so a swapped plane or a wrong depth would show. For every case I draw once with `SrUseWideKernels(true)` and once with it off. Before each draw I reset the depth pointer, clear the canvas, and drop the depth buffer when it is not wanted. Then I assert that the colour and depth buffers are equal and the border guard is intact. The failure message names the shape, kind, nudge and place.

Finally, I count the pixels drawn and expect more than 6 * 1000. If routing or placement quietly left nothing drawn, the buffers would match trivially, and the count catches that. The test is skipped when the processor has no two-row kernels, and wide kernels are switched back on after each pair of draws.